When raw observations are imported as a traverse or as a traverse by vertex coordinates, the import report gives only job, kind, point count and heights. It does not say how many set-ups were taken or which vertex branched. Users cannot check how the file was read without opening the job. The report should state both.

Today the import prints JOB, KIND, POINTS and HEIGHTS, then one PT line per name. For observation imports the mapping already records in m->general the set-up count in texts[1] and the branch vertex in texts[2]. The test expects texts[2] to be "1" for the branched traverse. So I only need to echo these fields after HEIGHTS. I'll print STATIONS whenever the import is by observations and the kind isn't a single Station. I'll print BRANCH only for ObsKind::Traverse, because vertex-coordinate imports have no branch to report. texts[2] may be empty when there is no branch, so I'll print "0" then and keep the line present.

The existing tests that compare whole outputs need the new lines. The closed traverse expects STATIONS 4 and BRANCH 1, and the vertex cases expect STATIONS 6 and STATIONS 2. I also want a test where the branch set-up sits between B and C in the file. The report should still say STATIONS 4, BRANCH 1, the vertex numbering should hold, and the job should solve. The now-unused `used` vector in mapTraverse can go.